Several dialogs each build their own Ok/Cancel button row by hand: the same two named buttons, a stretch, then Ok and Cancel in a horizontal layout. The copies can drift apart in labels, object names, order or keyboard behaviour. This file-choosing dialog should get its button row from one shared place, so that all dialogs look and behave the same and tests keep finding btnOk and btnCancel.

Right now nulControlsCreate in TForm4 makes btnOk ("&Ok") and btnCancel ("&Cancel") through named(), so tests can look them up as "btnOk" and "btnCancel". It then puts them into a local QHBoxLayout after a stretch and adds that row at the bottom of the QVBoxLayout, below StaticText3 and a spacing of 8. TForm8 and TForm7 repeat exactly this, and TForm5 and TForm6 do the Ok-only version. I want one helper, dialogButtonsCreate(dialog, withCancel), that returns the two buttons and the finished row. That is better than each dialog copying a QDialogButtonBox setup, because every dialog still keeps its own btnOk and btnCancel members, and its connections and state stay in the dialog.

The helper has to keep the object names, the mnemonics and the Ok-then-Cancel order, since the tests depend on them. It must return a row without a parent so that addLayout can take it over. TForm4 still sets the default and disables btnOk itself after the call, and the fixed size constraint stays as it is. TForm7 still turns autoDefault off on its buttons afterwards. A test should check that Cancel and Escape both leave each dialog unconfirmed. For TForm7 it should also check Escape pressed while the focused grid has the key, and I still need to confirm whether the helper or the dialog handles that.